Generating predictions is slow because each pass of a course repeats work whose answer cannot have changed. The repeat-and-favourite check rescans every position from the start. Remembering which lines already passed the group rules costs more than it should. The group rules look up each number's group again on every check. With the draw-rate method off, every examined position's flag is reset even when only a few were drawn. I want these steps to do only the work the newly drawn positions require. The results must stay exactly the same: the same numbers, verdicts, stops and messages.

Today `PassedLines` keeps one bool per line. `stillPassing` is true when the line passed last time and none of its positions are in `redrawn`. `markRepeatsAndFavourite` builds a fresh 256-entry bitset on every call and walks positions 1..last. A position is cleared when its number appeared earlier or the favourite has shown up at or before it. That is needless when only a few positions were drawn again. In the course pass, the draw-rate step with the method off also fills every examined flag with 1, even though most are already 1.

I will store the passed lines as a mask of their positions. Passing then becomes one mask test: every position of the line is in the passed set and none was redrawn. This matches the bool-per-line test only while no two lines share a position. I still need to confirm that `linePositions` keeps the lines apart in both courses. If they overlap, a failing line would clear a neighbour's bits and force a recheck.

For the repeat check, the key fact is that a position before the first redrawn one passed last time and everything before it is unchanged. So its verdict stands, and the scan can resume from there. It needs the set of numbers seen before each position. A 64-bit mask per position is enough because every number is below 64. That is worth confirming against how candidates are made, since the old bitset allowed up to 256. The remembered state records how far it is valid. Only entries up to that point are read, so the array needs no clearing between runs. Callers that keep no memory get an overload that starts from nothing. With `redrawn` empty, the function returns at once. The precondition I rely on is that every position outside `redrawn` passed this check in the previous pass, which is what a course guarantees.

The draw-rate step gets a wrapper. With the method on, it calls `checkDrawRateRule` as before. With it off, the only flags that can be 0 are drawn positions the chain method rejected. So with chain off there is nothing to do, and with chain on I set just the drawn bits. `testGroupLines` gains an optional precomputed group-count table that it passes to `checkGroupRules`. It defaults to null, which means the groups are looked up directly, so existing callers keep working. The loop bound changes to `line < lines`, which is equivalent.

Tests should run whole courses against the old behaviour over many seeds and compare numbers and outcomes. Narrower tests should pin down:
- `stillPassing` when a redrawn position falls inside a line, and after a failing `record`;
- the repeat check resumed from remembered state matching a fresh scan, including a favourite before and after the first redrawn position and a repeat of position 0;
- the draw-rate wrapper with chain on and off, with the draw-rate method disabled.